The API server can only listen on and connect to IPv4 addresses. It cannot be bound to an IPv6 address, and on machines where clients reach it over IPv6 it is simply unreachable. We want the server's socket layer to handle both IPv4 and IPv6 addresses. One IPv6 listener should be able to accept IPv4 clients as well. Systems with no IPv6 support must still work and should be recognisable as such. A connection should also be able to stop sending while still reading, so clients and tests can half-close a connection cleanly.

Today this header describes everything in IPv4 terms. `openTcpSocket` always makes an AF_INET socket, and `bindTo` and `connectTo` take an `Ipv4Address`. The platform files build a `sockaddr_in` from its octets, and `bindAllInterfaces` binds to `kAllInterfaces`. I am switching the address type to a family-tagged `IpAddress` that carries its bytes and a `Family`. `openTcpSocket` gains a family parameter defaulting to V4 so existing callers keep their behaviour. The platform code needs a shared helper that fills a `sockaddr_storage` for either family and returns the right length for `bind` and `connect`. `boundPort` also has to read `sin6_port` when getsockname returns an AF_INET6 address. `bindAllInterfaces` keeps binding an IPv4 socket to 0.0.0.0, now spelled `kAnyIpv4`, and the comment should say so.

I want two things the callers cannot do today. First, a dual-stack switch that clears IPV6_V6ONLY. Windows defaults IPv6 sockets to v6-only and Linux depends on a sysctl, so it has to be set explicitly rather than assumed. Second, a way to tell that a socket open failed because the system lacks the family. The server can then fall back to IPv4 instead of reporting a hard error. On POSIX that means checking EAFNOSUPPORT, EPFNOSUPPORT and EPROTONOSUPPORT. On Windows it means the WSA equivalents, and `commonErrorText` should get readable text for WSAEAFNOSUPPORT. I am adding a keyword-free `shutdownSending` (SHUT_WR) for half-close alongside the existing full `shutdownSocket`.

Half-close exposes a Windows quirk: a peer that finished sending is reported as hung up at every wait. The server loop will therefore leave such connections out of the wait and recheck them on a short timer. For that, `waitForSockets` must skip entries whose socket is kInvalidSocket, and its comment should state this. Tests should pin down several behaviours: a dual-stack listener accepting an IPv4 loopback client, `boundPort` on an IPv6 socket, the unsupported-family fallback, and a half-closed client still receiving its replies.